On a title's detail page, a long plot is cut off after four lines, and there is no way to read the rest with the Siri Remote. The description cannot be focused and nothing opens the full text. A cut-short description should be able to take focus: below the Play and trailer buttons, or first when there is nothing to play. It should show that it is focused without moving the panel. Select should open the whole text in a sheet inside the safe area that pages to its last line. A description that fits should stay out of the focus walk.

Right now the detail page shows the plot in a `description` text item capped at four lines. Focus goes from the Play and trailer buttons straight down to the cast row. When the plot overflows, the truncated tail simply can't be reached on tvOS, because the remote offers no hover or scroll. That is the gap. The test I'm writing expects it to be closed by a focusable wrapper, `descriptionView`, around the clipped text. The wrapper exposes `canTakeFocus` only when the text is truncated, and Select opens a `descriptionSheet`.

I prefer a focusable wrapper with a `canTakeFocus` flag to making the text item itself focusable. The cast row already uses `canTakeFocus`, so the page's up/down walk can treat the description like any other row and skip it when it has nothing to offer. Growing the panel in place was the other option, but it would push the buttons and genres off screen. The test pins that down: `playButton` must stay in the safe area and `genres` must end above the window bottom while the description is focused. A separate sheet keeps the page layout stable.

Inside the sheet, the full text sits in a flickable `descriptionViewport` holding `descriptionFullText`. Down and Up page by roughly a viewport height. Each step must keep one line of the previous page visible, so a page moves at most the viewport height minus one line, plus half a pixel of slack. The viewport reports `scrolling` while it animates. Paging stops cleanly at both ends, meaning a press that moves `contentY` by zero ends the walk. The sheet's box has to fit inside 80/60 margins of a 1920×1080 screen. Menu closes it without popping the stack, so `depth()` stays 1, and focus returns to `descriptionView`.

The edge cases are what drive the two data rows. With a playable title, focus starts on Play, moves right to the trailer, then down to the description. Up from the description returns to the trailer, the button it came from. With nothing to play (`kChalupari`), the description itself must be the first focus. Up from it then goes nowhere and stays put. After the sheet closes, Down must still reach the cast row once `casts` can take focus, and Up must come back to the description. A short plot must be untouched: `descriptionShownWholeTakesNoFocus` checks that Play goes down straight to the cast row when `truncated` is false.

To produce a long plot, the test overwrites `plot` in every entry of `i18n_info_labels` through the fixture's source mutator. It writes ninety sentences followed by a distinct last sentence, so the full text is clearly longer than the sheet. Using the `lineCount` and height of `descriptionFullText`, I can check that the first line is visible on open and the last is not. After paging Down the reverse holds, and after paging Up the first line shows again. Screenshots of the focused description per data tag and of the sheet's start and end go to test-output/detail for visual review.

Beyond the QML page and the new sheet, the page's focus-navigation logic probably needs the description inserted between the button row and the cast row, and the first-focus choice probably needs it as a fallback. Both still need a look. I'm also refreshing the header comment so its list of what this test file covers mentions reading a cut description whole.